When an MSI update is launched, the msiexec location is built from the SYSTEMROOT environment variable even if its value is not valid UTF-8. A value like that should be treated as unset, so msiexec is found on PATH instead of through a garbled system folder path.

In prepare_installer, the MSI branch passes os::environment_variable("SYSTEMROOT") straight into msiexec_path. Whatever bytes the variable holds become part of the path to launch. A value that is not valid UTF-8, such as one ending in a stray 0xFF byte, yields a file path that points nowhere sensible. msiexec_path probably already falls back to a bare msiexec resolved via PATH when given an empty optional, which is the behaviour I want here. So the simplest fix is to check the optional with is_valid_utf8 (pulling in framework/utf8_text.hpp) and reset it when the check fails. msiexec_path itself stays untouched, and the NSIS branch is unaffected.

The existing CompoundFileGoesToMsiexecUnderSystemRoot test is the natural place to pin this down. It sets SYSTEMROOT to a value ending in \xff and points PATH at the system32 folder. It then checks that launching still produces msi arguments starting with "/i \"". Afterwards it restores PATH.